When the item list has an empty code, the status bar's note about the unread items below it is long and wraps onto several lines. As the note appears and disappears, the grid jumps up and down. The note should be one short line that leaves the grid in place, with the full explanation still available on demand.

Right now the grid note label in BuildStatusBar is word-wrapped and simply hidden when there is nothing to say. Its text carries a parenthetical explanation of how the list ends, so it is long and wraps to more than one line. A hidden label gives up its space in the layout, so each time the note shows or hides, the lines above it in the panel, the grid included, change height. I am shortening kUnreadItems to just the row and the count. I am moving the explanation, which now also says how to fix the list, into a tooltip string set on the label. I am also turning off word wrap.

To stop the jump without a placeholder label or a fixed height, I set retainSizeWhenHidden on the label's own size policy. Its single line stays reserved whether it is visible or not. The window's first size probably needs a look, and the grid's scroll-to-current logic may need to run after the geometry updates. The KeepingWork test should expect the shorter text.